When a save is damaged and the restore dialog opens, the first row is always selected. That row is the newest backup, even when the newest backup is itself damaged and cannot be restored, so the default choice is one the dialog will refuse. The dialog should preselect the newest backup that can actually be restored. The existing restore tests should check that selection instead of always expecting row zero.

Today `fillBackupList` puts the selected and focused state on row 0 without checking anything. The `waitForRestoreDialog` helper in the restore tests matches that: it always expects `listViewSelectedRow(list)` to be 0, "the newest". In the damaged-save scenario the newest backup is also cut short, so that row cannot be restored. Pressing OK on the default choice only gets a refusal. I'm changing the list to walk the backups with `canRestore` and select the first one that passes. If none passes, I leave the focus on row 0 with nothing selected and scroll the chosen row into view. The alternative of hiding unrestorable backups would lose information that the list is meant to show, so I'm not doing that.

For the tests, I'm keeping the helper's checks on the caption, buttons and columns. I'm adding a `selected` parameter that defaults to 0, so scenarios where the newest backup is fine don't change. `ADamagedSaveOffersItsBackups` passes 1 because its newest backup cannot be restored. It would also be worth pinning down the case where no backup can be restored, with nothing selected, but that needs a fixture I still have to check for.